The D&D endpoints, such as crafting, talents, spells, health and rest, build their error replies and register their routes with helpers that are specific to D&D. Other game systems that need the same kind of localized refusal, or the same per-provider route setup, have to copy that code or reach into the D&D module to get it. The ask is to let these handlers use shared refusal and route-registration code that is not tied to D&D. What clients receive must not change: the same status codes, the same message keys and the same named members.

In the craft handler today, every validation failure except the body reader's "item_id" check calls dnd_error with a status, an i18n Message, the request and sometimes a member name. A missing or non-integer "amount" or "price" gives a 400 with member_wrong_type. An amount below 1 or above k_max_amount, or a price below 0 or above k_max_price, gives a 422. An unknown tool or catalogue item is refused, and so is a character whose money is less than the price. Routes are registered through add_dnd_route for each entry in k_dnd_providers. None of that logic is D&D-specific except the name, and probably also where it lives. The spells file even had its own local query_value, which suggests these generic request helpers are spread around.

I want a shared refusal header, api/refusal.h, that exposes refuse with the same signature as dnd_error. Next to it goes a provider-neutral add_provider_route. That lets each D&D handler switch over by include and rename alone. I could have kept dnd_error as a thin alias, but then new systems would still reach into D&D naming. A clean rename across the sibling files (craft, talents, spells, health/rest) keeps one spelling. The conditions, statuses and Message values stay exactly as they are. Only the function name changes, so the behaviour should be identical as long as refuse formats its body the way dnd_error did. I still need to confirm that before I delete the old helper.

Beyond these files, I need the header and its definition, a shared home for query_value now that spells drops its local copy, and the dnd_routes side where add_dnd_route was declared. I also have to grep for any remaining callers of dnd_error or add_dnd_route, so that nothing breaks at link time.

Tests should pin down the wire format. A craft POST with a non-integer amount should still return 400 naming "amount". An amount of 0 should return 422 with dnd_craft_amount_invalid. A price above the character's money should return 422 with dnd_craft_not_enough_money. GET and POST on /characters/{id}/craft.json should stay reachable under every provider in k_dnd_providers. Similar checks apply to the talents and health endpoints.